All the document handling of the skin editor's main window lives inside the window class: New, Open, Save, Save As, the close question, the remembered open and save folders, and the caption. It is bound to widgets and to the application's global prompts, so it can only be exercised through the full window. I want that logic to work and be testable without any widgets, while the window behaves exactly as before. I also want file names and folders kept as absolute, clean paths once a dialog has returned them, so the caption and remembered folders stop depending on the working directory.

Right now TfrmMain does everything. CurrentFileName, Modified, OpenDir and SaveDir are plain members. ReadSettings and WriteSettings talk to the registry under SettingsKey. LoadFromFile, confirmDiscardingChanges and SaveAsDialog call Application()->prompts() directly, and Otvori1Click and SaveAsDialog drive dlgOpen and dlgSave. ResetAll mixes two kinds of work: clicking every "Standarno" button, and the document bookkeeping of going untitled, showing the first page, updating the caption and clearing Modified. None of it can run without a live window, which is why the rules are hard to test. Those rules include asking before replacing a file whose name only exists after ".kvz" is added, and clearing Modified only when Open actually loaded something.

The window already implements SkinPages for the skin-file reader, and that interface suggests the cut. I will widen it into a SkinView that also offers currentRecord, standardAllPages, showFirstPage and showCaption. Then I will move the state and commands into a widget-free SkinDocument that sees the window only through that interface. I could instead test through the real window with faked dialogs, but that still drags in the whole UI. Splitting also makes plain what the document needs from the view. The prompts are passed as a function returning Prompts& rather than a captured reference. That way the document asks Application()->prompts() each time it needs one, just as the current code does, and a test can hand in its own. The two file dialogs are passed by reference, because the document sets InitialDir and reads FileName on them. I need to check that dlgOpen and dlgSave are declared before Document in the class, since Document is built from them in the initialiser list.

Other code uses frmMain's CurrentFileName, Modified, OpenDir and SaveDir, and I don't want to touch every user. So the window keeps those names as references bound to the document's fields, declared after Document. UpdateCaption, ReadSettings, WriteSettings and ResetAll become one-line forwards. In this file, UpdateCaption becomes showCaption, and ResetAll's button clicks move to standardAllPages. The registry constants and code, the QFileInfo use and the command bodies all leave this file. The menu slots and the close query will probably forward to the document in the header; that still needs a look.

ResetAll has an ordering trap. The "Standarno" handlers such as spbOstaloClick set Modified to true, so the document must call standardAllPages first and clear Modified last, as the header comment already requires. LoadFromFile must keep its outcomes exactly. A Missing file changes nothing and shows no message. Any other status that is not Loaded shows refusalMessage with RefusalCaption and returns false. Only a loaded file calls applySkinRecord on the view and brings the first page forward.

For paths, SaveToFile stores the absolute, clean form of the name with ".kvz" added, and LoadFromFile stores the absolute, clean form of the opened name. The folders read from the registry may be the default ".", so FormCreate calls makeFoldersAbsolute right after the optional ReadSettings. It runs even when settings are not remembered, so the "." defaults also become absolute. The caption still shows only fileNamePart, so users see the same title.

Tests should use a fake view, fake prompts and scripted dialogs. They should pin that ResetAll leaves the name untitled, the first page shown and Modified false. They should check that Save on an untitled document goes through Save As, and that a completed ".kvz" name that already exists triggers the overwrite question, where any answer but Yes writes nothing. Open with a refused file must keep Modified and must not call applySkinRecord. Stored names and folders must come out absolute. Finally, the close query should return false on Cancel and should not allow closing when the Yes-save is cancelled.